The report designer still shows hard-coded Chinese on every desktop. That covers the toolbar commands Open, Save, Undo and Redo, the "discard unsaved changes" prompt, the titles of the open and save template dialogs, and the "all files" entry in their file filter. A user whose desktop is not Chinese therefore gets a mixed-language designer. These texts should follow the desktop's language like the rest of the program. The window's own caption "打印设计" is the system's name and should stay the same in every language.

Right now the designer builds its toolbar actions from Chinese QStringLiteral literals. It passes Chinese std::string literals straight to platform::interaction() for the discard prompt and for the open and save dialog titles. The file filter list kTemplateFilters is a namespace-scope const vector whose second entry is the literal "所有文件". None of these go through Qt's translation machinery, so the loaded translation can never reach them. The fix is to wrap the English source text in tr() and convert to std::string with toStdString() where the platform interaction layer takes std::string.

The filter list needs extra care. A namespace-scope const is initialized at static-initialization time, before any translator is installed. Even wrapped in tr(), it would freeze whatever language was active then, which is none. So I turn it into a function that builds the vector each time a dialog opens. Both ownOpen and ownSave call it, so the text reflects the translation active at that moment. Calling ReportDesigner::tr from the anonymous-namespace function keeps the context string the same as the rest of the class, so translators see it grouped with the designer's texts. kTemplateFileFilter stays as it is here. It is defined elsewhere, and whether its description also needs translating is worth a look.

The message box caption "打印设计" stays a literal on purpose. It is the system's own name and matches the window title that DesignWindow::updateTitle builds with the same words, which I am also commenting on there. DesignWindow's close prompt, and the property editor's headers, placeholders, color dialog title and image loading texts, get the same treatment so the whole designer is consistent. The image error message now builds its text with arg() instead of string concatenation, so a translation can place the path where its grammar needs it. The Chinese translation file will need entries for all the new English source strings. Otherwise a Chinese desktop would regress to English.

Edge cases: tr() returns the source text when no translation is loaded, so the C locale gets English. Reformatting the add() calls is purely cosmetic, and the shortcuts and icons are unchanged.

The test should run the designer window under a Chinese desktop and under the C locale. It should check that the chosen translation is zh_CN or none, that the window title ends with " - 打印设计" in both, and that the actions carry the right language. It should also cover the property captions, section captions and band placeholder text that live in the designer's helper code. Saving a screenshot per language helps a human catch layout problems that string checks miss, such as clipped English labels.